Every time the comparison slot answers from a remembered pair, it checks again that shortcuts are on and that the collector has not cleared the remembered method. It also keeps a borrowed pointer to that method just to make that check. This is per-call work on the hot path for facts that rarely change. Memories should stay valid only while those conditions hold, and the fast path should not have to ask again, with no change in results.

At present PairMemo stores a borrowed `method` next to its holder dict and version. compare_in_place tests `c->shortcuts_on` and `globals_of(memo.method)` on every use, because the collector may clear the function and a call of a cleared function raises. remember_pair takes the method from memo_of's class_attribute rather than from the caller. compare_through_method does the cleared check before remembering. The key-place memories have the same gap: find_key_places does not check whether a property getter has been cleared.

I plan to invert this. Each memory records a fact that holds only while none of our functions has been cleared and shortcuts have stayed on. A new Context::forget_comparisons() resets every KeysMemo and PairMemo, and it has to be called wherever shortcuts are switched off and wherever the collector clears one of our functions. Those call sites still need a look. Once that is in place, the memo no longer needs `method`, and the fast path can drop both checks. remember_pair now takes the method, checks globals_of before memo_of, and requires class_attribute to be that same method, so a memory is made only for the function actually being called. find_key_places checks the getter's globals and also rejects an empty key list, and less_from no longer needs its count==0 guard, as an ordering rule has at least one key. Tests should cover the following. Clearing a function between comparisons must fall back to the method and raise. Switching shortcuts off must stop in-place answers. A class with no keys must never get a memory.